CallWebService reads the whole answer file back into memory, no matter how large it is. A misbehaving or hostile service could make the client grow without limit. Answers above a fixed size should fail the call with a clear reason instead of being loaded. The temporary answer file must still be removed afterwards.

Today CallWebService has the library write the answer into a temporary file. ReadLinesCrLf then reads that file line by line, appending each line with CR LF to one string, with no bound at all. I want a named limit in the header, 16 MiB as a std::uintmax_t so it compares directly with std::filesystem::file_size. The header comment should say an answer larger than that throws Exception, like a failed call does. Checking the file size before reading is cheaper than counting bytes while reading, and it keeps the loop as it is.

The check uses the error_code overload. If file_size fails, I let the read go ahead, because the file already opened. The message quotes the limit in MiB, derived from the constant. The test should send an answer whose returned text alone is one byte over the bound, expect "larger than 16 MiB", and check that the temp folder ends up empty.